When an exchange runs on the owner's own thread instead of the link's worker, a stop can be lost. If the user interrupts just before the exchange begins, it still goes ahead and raises RTS. A stop asked from another thread while the device is silent may also fail to end it. A stop should end such an exchange whenever it is asked. One asked beforehand should hold until it is explicitly cleared, so that a quick interrupt is honoured and not silently dropped.

DeviceLink can run an exchange synchronously through runHere on the caller's thread, alongside the worker path. Stopping goes through requestStop. The problem is a stop that arrives before the exchange starts. If runHere resets the stop state when it begins, or never looks at it, that stop is lost, and the exchange raises RTS and waits on the device. A stop asked from another thread while the owner is blocked in a read also has to reach that wait and end it, so it cannot just be a flag checked between steps.

I want the stop to be a latched request. requestStop sets it from any thread. runHere checks it before touching the line and reports Cancelled through exchangeEnded without raising RTS. clearStop is the only thing that resets it, so the owner decides when an earlier interrupt no longer applies. Letting each new exchange clear it automatically would bring back the race I am fixing. The blocking wait should probably also watch the same state, so that a stop during a silent device wakes it. The DeviceLink implementation and possibly the port's blocking read need a look for that.

The test should cover three cases. A stop asked before and never cleared gives Cancelled and no "RTS up". A stop asked and then cleared gives Done and exactly one "RTS up". A stop asked from a second thread once the silent device blocks gives Cancelled, after the line went up once. The FakeDevice onBlock hook starts that thread, and the test joins it before checking.